The session changes its current node, chart root, clipboard and pending cut without telling anyone, so every view has to remember to refresh itself after each command. Each of these changes should be announced once through the session's change signal, a repeat not at all, and announcements during an edit should come while the edit runs. Dropping the pending cut's node back onto its own place should forget the cut, so a later paste copies instead of moving. Edits that would nest statements deeper than a project file may hold should be refused with a message, so what is saved can always be loaded again.

Right now `setCurrentNode`, `setCutSource` and `forgetCut` only assign a member. `setChartRoot` does the same, falling back to `root()` for an empty node. The header comment on `setCurrentNode` says outright that it announces nothing and that the window shows the node once the command is done. Only `restoreSelection` announces anything. That worked while the main window alone drew everything. The window is being split into a chart pane, a tree pane and separate import and export actions, though, and each of those needs to learn about these changes without the window passing them along by hand.

I could give each property its own Qt signal. But `ProjectSession::changed` already carries every structural change with a `ChangeEvent`, and its listeners already filter by type. So I am adding CurrentChanged, ChartRootChanged, ClipboardChanged and CutChanged to that type and keeping a single path. The setters move out of line so they can compare against the old value and stay silent when nothing changes. Without that, a pane that reacts by setting the same node again would loop or flicker. `forgetCut` becomes a call to `setCutSource` with an empty node so it announces too, and the comment on `restoreSelection` now names SelectionRestored.

These new events also reach the existing test that checks how the change signal brackets structural edits, and it would start seeing selection and clipboard noise. I am filtering it to `e.type <= T::Reset`. That only holds if the new enumerators come after Reset in `ChangeEvent::Type`, so I have to keep that order when I add them.

The new announcement test has to pin down several things. Selecting the same node twice, or setting the same chart root twice, gives exactly two events with the right elements, the first outside an edit. A cut gives ClipboardChanged then CutChanged, and so does a following copy, because a copy forgets the cut. During the paste that completes a cut, every event comes while `isEditing()` is true and the last one is SelectionRestored at {1, 0}, with a CutChanged somewhere in between and no cut left afterwards. Deleting a subtree that holds the chart root has to let go of it with a ChartRootChanged and fall back to `root()`. Undo then ends with SelectionRestored and brings the old chart root back.

Dropping the cut node onto its own place needs care. I check the loop dropped before the IF with shift and the IF dropped after the loop without it. Both leave main's children as "loop,cond,group,sw". If the cut stayed pending, a later paste would quietly take the node out of its place. So the drop has to forget the cut, and the paste into kHelper then copies the caption while main stays unchanged.

For depth, the test builds a file whose leaf CODE sits exactly at `MaxNestingDepth` along its path. Beside that leaf, inserting a CODE fits, but an IF would add branches below the limit. Pasting a copied CODE fits, while pasting a SET that holds a statement, or dropping that SET there, does not. The undo stack should end with two entries. The three refusals should each give an information message containing "N levels deep", and no question is asked, since the refusal comes before the drop prompt. Finally, the edited text has to load again as a `ProjectDocument`, and undoing everything has to restore the starting text exactly.